When the report is printed to a PDF file, the file is written in place. If printing fails or stops half-way, the target is left truncated or half-written, and any earlier good copy at that path is destroyed. A failure to finish the job is also not reported. The PDF should replace the existing file only once it is complete, and until then the old file should stay as it was. If printing cannot be finished, the caller should get an error. Printing to a real printer should behave as it does today.

Right now rpPrintPreparedPages picks PDF output when the printer is virtual or a PdfFile is given, and points QPrinter straight at job.PdfFile. Rendering goes page by page into that path, so a failure partway through leaves a partial file where the user's old PDF was. It also ignores the result of painter.end(), so the function can return true even when the printer could not finish the document. It checks for a missing PDF file name inside the rendering code, after it has already decided on PDF mode.

I'll split the work. An internal PrintPages takes an explicit output file name. An empty name means the real printer, anything else means PDF. PrintPages does the rendering and now fails with an error when painter.end() returns false. The public function keeps its existing contract. With no pages it returns true. With a non-virtual printer and no PdfFile it prints directly. With a virtual printer and no file it keeps the same "no PDF file" error. Otherwise it renders into a sibling temporary file and then renames it over the target. I use a QTemporaryFile in the target's directory, named with a leading dot plus the target name and a random suffix. Being in the same directory keeps the rename on one filesystem, so it replaces the file in one step rather than copying. I open it to reserve the name, close it, and let QPrinter write to that path. I use ::rename instead of QFile::rename because QFile::rename refuses to overwrite an existing file. Removing first and then renaming would reopen the window where the old file is gone.

Auto-remove stays on until the rename succeeds. Every early return, whether from a failed render or a failed rename, then cleans up the temporary file. After a successful rename I turn auto-remove off, because the temporary name no longer exists. Then I call SyncDirectoryOf on the target, so the rename itself is flushed to disk. That helper probably takes a local-encoded std::string path, which is why I pass the QFile::encodeName result. It still needs a look that this matches its signature. If the target's directory is missing or not writable, opening the temporary file fails, and I report that with the target's name.

The preview's PrintDialog is moving to the report's own print form and rpPrintOrder. That form still supplies TrpPrintJob.PdfFile, so this function's interface doesn't change for it. The callers just get the stricter error reporting.

Tests should pin down three things. A successful print leaves a valid PDF at the target with the expected page count, as the preview test checks with pdfinfo. After a successful print, no hidden ".name.XXXXXX" leftover sits in the directory. When printing fails, an existing target file keeps its old contents and the function returns false with an error.